When a part of a large file starts partway through, with no restore record sent before it, the file row's speed counts the bytes already on disk as newly arrived and shows a huge rate. The speed should reflect only bytes received since the part started, whichever way the part began.

In OnPartStarted, once the part row exists, I set file.startTick and take file.receivedAtStart from the file row's received cell. Only after that do I add the part's segment, with its current offset, to the part row and then to the file row's cell. When a restore record came first, the earlier call already put the segment on the file row, so the baseline includes it. When a part simply starts where it stopped, the baseline misses the 2.9 GB the segment brings. The next tick then counts those bytes as new.

The fix is to take receivedAtStart from the file row's cell right after its AddSegment and UpdateSegment, so the baseline holds everything the parts have at that moment. file.startTick stays unconditional, set just before the repaint. I keep the baseline inside the cell check, as it is today. The test should run both paths, restored then restarted and started directly. In each, the file row and the part row should show a KB or MB rate that is never negative, using 64-bit sizes past 2 GB.